The region-based dealiasing reads the whole sweep more often than it needs to. It walks every gate once to reject non-finite velocities at valid gates. It walks every gate again to find the valid velocity range that sets the interval limits. After labelling, it walks the label grid once more just to count gates per region. On large sweeps these extra full-grid passes cost time for no new information. I want the same fold output and the same errors, with less repeated scanning of the grids.

Today `dealias_region_based` calls `check_valid_velocities`, which only refuses a NaN or infinity at an unmasked gate. `interval_limits` then takes the velocity and valid grids and runs its own `valid_range` loop over the same valid gates to get the minimum and maximum. Later, `region_sizes` makes a run-length pass over `labels.grid` to count gates per label, with entry 0 forced to zero. The range loop and the size pass revisit data that an earlier step has already touched.

The finiteness check already stops at every valid gate, so I will have it gather the range at the same time and return it. `interval_limits` then takes that range in place of the two grids. I could have kept the grid signature and passed in a precomputed range, but a range parameter is simpler and leaves no second loop to drift out of step with the first. The range type moves out of the limits file so that both callers can build one. The literal reference path has to compute its own range and its own sizes, since it no longer has `region_sizes`. For the region counts, I will have `label_regions` fill a `sizes` vector on `Labels` while it labels. `merge_regions` and `center_folds` then read `labels.sizes`, and `region_sizes` goes away. The literal labeller initialises the new member empty.

Some edge cases need care. With no valid gates the range has `any` false, and `interval_limits` must still add no extension and still report "no valid gates" in its cap error. A NaN at a masked gate must still be skipped; the range loop must skip masked gates before it tests finiteness. The range is now gathered from float samples. Widening a float to double is exact, so the limits should not move. The sizes vector must hold `labels.count + 1` entries, with entry 0 equal to 0, because `center_folds` weights by it.

While I am in this code, I will make `write_folds` mask without a branch, bound `ray_index` to a single turn of wrap, and count interval membership without branching when there are few limits. Tests should show folds identical to the literal path, including the centred option. They should also cover an error on a valid non-finite gate, acceptance of a masked one, an all-masked sweep, and the cap error message text.